Syntax colouring for Ruby and Perl mistakes ordinary code for literals, and literals for operators. "puts %w[a b]", "warn %(x)" and "print <<EOF" are not taken as the start of an open text, because they follow a plain word. Ruby's "?\"" and Perl's "*\"" start a string when they should not. Language definitions need a way to say where an operand may begin and where a quote opens nothing, so that these files colour correctly.

Today a range with "operand" set opens only at the start of a line, after a non-word sign other than ")" or "]", or after a word in its "operand-words" set. Any other word blocks it, so a method call without brackets such as "warn %(x)" reads as a division. I am adding two flags to SyntaxRangeData. "operand-after-blank" also allows any word when blanks stand between it and the open text, as long as no blank follows the open text's first character, so "a % (b)" still divides. "operand-after-name" allows any word that is not a number, which fits here-docs: "print <<EOF" opens one and "1<<index" stays a shift. The comment also rules out variables ("$x <<EOF"). I need to check whether OperandExpected really handles that case, or whether the "$" simply falls outside the word it reads. Making these per-definition flags, rather than widening "operand-words", keeps Perl's and Ruby's slash rules unchanged. A list of names could never cover every call anyway.

I am adding a set of one-character marks, "not-after-mark", for a quote that names a character or a variable. It applies only when no word character stands before the mark and none follows the quote. Prefix definitions get "also-break", a second character that ends a pending expression. The collection has to parse all of this, and DisposeDefinition has to release the new set. Tests should pin down each of the example pairs above.